The Quick Look preview shows "Copied!" as soon as Copy is pressed, even though the program's copy runs in the background and can still fail or take a while. A failed clipboard write looks like a success to the user. The preview should show "Copied!" only once the copy of that capture has actually finished. If the copy fails, it should show a notice naming the file and the reason. When no copy handler is installed, the confirmation should still appear at once. OCR text copy should also stop clearing the pasteboard before it writes.

Right now copyItem checks that the picture is still readable, calls m_controller.performCopy, and then immediately sets m_isCopied, rebuilds the toolbar and starts the confirmation timer. The opener's copy handler is asynchronous. It marks the capture copying in the CaptureQueue, then marks it pending again, takes it out of the tray, or marks it failed with a CaptureActionError. The preview never looks at any of that. I'll split the confirmation into its own function. If the controller has no copy handler there is nothing to wait for, so I confirm straight away. Otherwise I follow the capture in the current queue before calling performCopy, because the handler may mark it copying and finish synchronously inside that call.

Following means connecting to itemsChanged and looking the capture up by id each time. I only act once the capture has been seen in the copying state, whether at connect time or later. Changes to other captures before that are ignored. Once the capture is no longer copying, I disconnect. If it is still present and carries an error, I set a notice of the form "“name” could not be copied (reason)." Otherwise, including when it has left the tray, I confirm. If the capture disappears before it ever started copying, I just disconnect. I'm using a shared connection handle plus a shared started flag, and a receiver of this, so the lambda dies with the view.

Tests should cover several cases. "Copied!" must not appear while the capture is copying, and must not appear when a different capture goes pending. It should appear once this capture goes pending. A markFailed should leave it unconfirmed with the reason shown in the notice. Ctrl+C should behave the same way. The test harness's copy handler needs to mark copying, and optionally pending, to model this.